The benchmarks do not measure what happens after a switch to full screen with a stretched backdrop: the skin reload followed by the first painted frame, where the backdrop gets scaled once for every later paint. We want a benchmark for this path at common full-screen sizes, including 4K. That lets us track the cost of that first, expensive frame and catch regressions in it.

The benchmark file currently uses BENCHMARK_MAIN(), which never creates a Qt application. That is fine for the existing image-only work, since QImage and QPainter on a QImage run without one. The new measurement loads the bundled skin through loadBundled with the full-screen flag, sets stretch on zx::Ctl::im_backdrop, and has a zx::FacePainter paint one frame into a QImage of the requested size. As the comment I plan to add says, the window shape is a QBitmap, and a QBitmap needs a GUI application. So I replace BENCHMARK_MAIN with a hand-written main that sets QT_QPA_PLATFORM to offscreen before building a QGuiApplication. That way the benchmark also runs headless, for example in CI. Then main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which is what the macro would have done apart from its check for unrecognized arguments.

Each iteration builds a fresh Face and FacePainter so that the scaled-backdrop cache is cold, because the first frame is the cost I care about. The target QImage is allocated once, outside the loop. If the bundled skin is missing, the benchmark skips with an error rather than reporting meaningless numbers. I run it at 1920×1080 and 3840×2160, with times reported in milliseconds.